The shortcuts test keeps its helpers (visibleWindow, command, windowKeys, trayKeys, collectTexts) in an anonymous namespace at file scope. That only isolates them while each test file is its own translation unit. When several test sources are compiled together into one unit, these short, generic names can collide with helpers of the same name in other tests, and the build fails. The shortcuts test should build cleanly alongside the other tests in such a combined build. What it checks and how it behaves must stay exactly the same.

Right now the test declares five free functions inside an anonymous namespace just above the ShortcutsTest class. visibleWindow finds a visible top-level widget by object name. command strips '&' and '…' from an action's text. windowKeys and trayKeys map each command to its shortcut string, for the main window's menu bar and for the delegate's status menu. collectTexts gathers every readable string under a widget. The slots call them unqualified.

An anonymous namespace gives internal linkage per translation unit, not per source file. If the test sources are merged into one unit, which the neighbouring test files are probably being prepared for, every anonymous namespace in that unit is the same namespace. Helpers with common names then become redefinitions. command and visibleWindow are exactly the kind of name another test might also use. The other files moving in step point the same way: one gives closedPort a shared home in a support stub, moves the NavItem metatype declaration into a shared header, and folds strictlyInside into its test class. Another renames its anonymous namespace to a named one.

I could do what that last file does and put the helpers in a namespace named after this test. But then every call site in the slots has to be qualified, or I need a using-declaration, which pulls the names back into the shared scope. Instead I make the helpers private static members of ShortcutsTest, above the private Q_SLOTS section. Inside the class, the existing unqualified calls resolve to the members, so no slot body has to change. The names are scoped by the class, and the class name is specific to this test. Being static, they need no instance, and trayKeys can keep taking the AppDelegate by reference. Making them members rather than free functions costs nothing, because only this class uses them.

Some details to watch. Member functions are scoped by their class, so two test classes each defining a static command do not conflict. windowKeys and trayKeys call command, which is declared earlier in the same class, so lookup is fine either way. Placing the helpers before private Q_SLOTS keeps moc from treating them as test slots, so QtTest will not try to run them. The bodies stay the same: the '&' and '…' stripping, the isSeparator and isVisible filter for window menus, the isEnabled filter and the menuNeedsUpdate call for the tray, and the early return when there is no status menu.

Beyond this file, I still need to check whether another test in the combined unit also defines a class called ShortcutsTest. I also need to confirm that nothing outside this class referred to these helpers, though being in an anonymous namespace they could only have been used from this file. The include list stays as it is, since the same Qt types are used.

No new assertions are needed, because behaviour is meant to be identical. What has to hold is that the test builds both on its own and when compiled together with the other test sources. Its existing checks should keep passing unchanged: the command-to-key maps from the window menus and from the tray agree, and the windows close on Esc and Ctrl+W.